When a document's extension section has a bad "key=value" line, the reader reports that line exactly as the file wrote it. The text ends up in terminal output and dialogs. A hand-edited or corrupted file can therefore put control characters or a very long line into a message. The refused line should be shown short, with nothing a terminal would act on. The reader's fuzz test should also confirm that every refused line it reports meets those limits, so a regression is caught.

Today ParseDocument copies extension.badLine unchanged into LoadResult::detail when ReadExtensionLines refuses a line. ReadExtensionLines takes keys and values exactly as written and does not trim or unescape them. So the offending line can hold any byte the file holds, including C0 controls, DEL, UTF-8-encoded C1 controls, and arbitrary length. The fuzz target only checks documents that load, and it returns early on any error. Nothing bounds what detail can contain.

The reader already has a shared TextForMessage helper from MessageText.h, which escapes control characters and cuts text to about MessageDetailCharacters. I want to pass the bad line through it in ParseDocument, rather than cleaning it at each place that displays it. Every caller then gets the same shown form, and the comment on detail can describe it. Keeping the raw line is probably of no use to callers beyond display.

For the fuzz target, I plan a check that runs when the error is BadExtension and before the early return. The detail must be non-empty. Its length must be at most four bytes per shown character times MessageDetailCharacters, plus 40 for the length note. That limit assumes TextForMessage counts characters and appends a length note; I still need to check this against its definition. No byte may be below 0x20 or equal 0x7F. No 0xC2 may be followed by a byte up to 0x9F, since that is how U+0080..U+009F are encoded. Those bounds pin the wanted outcome without tying the test to the exact escape format.